In the notation code, the file-local constant for the work-title meta tag uses an all-caps macro-style name. Its sibling constant right next to it already uses the k-prefixed camel-case style. The constant should follow that same naming convention so the file reads consistently. This matches the naming cleanup going on across the codebase.

The anonymous namespace holds two string constants. One is the separator, already named kNotationNameSeparator. The other holds the "workTitle" tag, still named NOTATION_WORK_TITLE_TAG, which looks like a preprocessor macro even though it is a typed const String. Notation::workTitle and Notation::projectWorkTitle both pass it to metaTag. I rename it to kNotationWorkTitleTag so it matches its neighbour and the k-prefix style used for the other constants being renamed elsewhere.

The value stays "workTitle" and the fallbacks stay as they are. workTitle returns an empty string with no score and otherwise uses the tag's value if it is non-empty. projectWorkTitle falls back to the master's name. The constant sits in an anonymous namespace, so no other file can refer to it, and the two uses in this file are all that need updating. No behaviour changes, so no new test is needed. A successful build plus the existing title tests are enough to confirm it.